When the data window is huge, for example a value axis from -1e308 to 1e308, the axes come out broken. Their lines, ticks and labels sit at raw data coordinates that a float cannot hold. The span of such a window also overflows, so the value axis gets only its two end labels and zero. The view now fits each axis through a per-axis map into drawing units, and the axes should follow it. They should stay drawable at any range, with a normal spread of ticks and labels that still show the real data values.

Today `LayoutAxes` works entirely in data units. The origin lines `x0` and `y0` are the window minimum, or zero when the window spans zero. The axis lines run from `w.XMin` to `w.XMax` and from `w.YMin` to `w.YMax`. Every tick and label position is the tick value itself, offset by `geometry.XUnits`/`YUnits` for tick lengths, gaps and half a label's width. The steps come from `AxisStep`, fed a pixel count from `geometry.XPixels(std::fabs(w.XMax - w.XMin))` and the matching Y form. With a window of ±1e308 that difference overflows, so the pixel count handed to `AxisStep` is probably meaningless. That would explain why the huge-range test gets only "-1e+308", "0" and "1e+308". Positions near 1e308 also cannot be drawn in float.

`TViewGeometry::Fit` now builds an `XMap` and `YMap` for each axis with `TAxisMap::For`. It sets the view extents from the mapped ends plus the margin share, so the view, and with it `XUnits`/`YUnits`/`XPixels`, is in drawing units, not data units. The axes have to follow, or they would be drawn in a different space than everything else. I keep ticks, steps and label text in data units: `TickPositions`, `AxisStep`'s range arguments and `FormatNumber` still see `x` and `y`, so labels show true values. I map only at the point where a coordinate is emitted. That means mapping the origin once into `x0`/`y0`, mapping the window ends for the axis lines, and mapping each tick into `drawnX`/`drawnY`. The pixel-unit offsets (tick length, label gap, half text width, baseline) then stay as they are, since they are already in view units and are added to drawn positions. For the step's pixel budget I measure the mapped extent, `mapX(w.XMax) - mapX(w.XMin)`, which does not overflow.

The alternative, converting each tick back from drawing units to data, would make the labels depend on the map's rounding. Mapping forward at emit time keeps the tick values exact. The zero-crossing test for the origin stays in data terms, and only its result is mapped, so an axis still sits at zero when the window spans it.

Other drawers need the same treatment, since they also emit data coordinates. The dendrogram vertices go through the maps. The scale bar mixes a data-unit length with a pixel-based offset, so it must convert that offset back with `DataLength` before mapping. The sample curves in the Ft view have to be mapped when either map is relative, and their thinning cache cannot be reused across frames then.

The test should pin down two things. First, in the huge and overflowing cases every tick, label and axis coordinate stays far below float range, below 1e30. Second, the ±1e308 value axis now gets a full ladder: "-1e+308", "-8e+307" and so on in steps of 2e+307 through "0" up to "1e+308". The existing label-length bound should still hold.